When a sweep is saved from the signal dialog, only the sweep itself can be written. Its inverse filter, which is needed to turn a recording of the sweep into an impulse response, has to come from a separate command-line run. Saving a sweep should let the user also write its inverse filter. By default it should go beside the sweep's file, named after it. The bytes should match what the command line produces for the same sweep.

SavedBytesEqualTheCommandLines drives the wave-file dialog through a callback for each signal choice. The callback picks the format, sets the dither box whatever the format (it is enabled only for the integer ones), presses OK, and then checks that the saved file is byte-for-byte the command line's output. Nothing checks an inverse filter yet. The dialog side gets an offerInverse() call that runs only for sweeps. It adds InverseCheck and an InverseEdit that is enabled only when the box is ticked. OKButtonClick reads writeInverse and inverseName at each attempt, the same way it reads dither. The writer's writeJob then takes an ExportRun::Output and returns whether it wrote the file, so the inverse is probably written only after the sweep succeeds. I am keeping this in the same save flow rather than adding a separate menu action, because the sweep's settings are already settled there.

The test should pin down several things. InverseCheck must exist exactly when the kind is Sweep. Ticking it with the name left empty must put sweep-inverse.wav beside the sweep. That file must be larger than 80 bytes and identical to the file from the same command-line arguments plus --inverse. The second command-line run also rewrites the cli sweep file, so that file needs removing again afterwards.